The font model that the game font browser, the Unreal package reader and the texture provider all share is named as if it belonged to the window preview code. It is really the loaded game font, read from Font exports in packages. Its name misleads readers about where it belongs and what it represents. I want the model to carry a game-font name everywhere it is used, with no change in behaviour. That includes its page and glyph types, its provider interface and its tests.

The browser's Fonts tab holds the font it previews as a borrowed const TQNWindowFont pointer in mSelectedFont. Its direct preview cache maps QString keys to std::unique_ptr<TQNWindowFont>. TryLoadFontForPreview hands a font back through a const TQNWindowFont reference-to-pointer. The package reader builds these fonts page by page through TryLoadFont, using TQNWindowFontPage and TQNWindowFontGlyph. The texture provider caches them and serves them through IQNWindowFontProvider::TryGetFont. Nothing about the type is specific to windows. It is a game font with pages, texture references, glyph rectangles, characters per page and kerning. So I am renaming the type and not adding a wrapper or alias, which would keep the misleading name in circulation. The header becomes QNGameFont.h, and the classes become TQNGameFont, TQNGameFontPage and TQNGameFontGlyph, with IQNGameFontProvider as the interface.

In this header the change is mechanical. I swap the include and update the TryLoadFontForPreview signature, the SelectedFont accessor, mSelectedFont and the map's value type. Ownership stays the same: the map still owns the direct-cache fonts and the pointer stays borrowed. Every other user must move in step, or the build breaks on the old names. That covers the package reader's header, where the forward declaration changes, its font loader, the texture provider's base class, override and cache, and the implementation file for the Fonts tab. I still need to search for any remaining includes of the old header and anything else that implements the provider interface. The font tests move with the model and their WindowFont suites become GameFont. They should still check glyph lookup across pages, the errors that name the index, and the layouts loaded for each package version, all exactly as before.